The print wizard's first step and the transfer's first step each carry their own copy of the sending-profile picker. That covers listing the profiles, selecting and loading one, deleting one, the error messages, and the grey "Sélectionner un profil" placeholder. The two copies can drift apart and every fix has to be made twice. Both screens should share one implementation, and what users see and do must stay exactly the same.

Right now the print screen's header declares slots for selectProfile, profileLoadError, profileLoaded, deleteProfile, deleteProfileDone and deleteProfileError. It also has a withoutProfileSelection template that keeps programmatic list changes from reaching selectProfile, plus m_nProfileId, a QListView popup view and a placeholder QLabel. The transfer screen has the same members and slots. Its source also sets up the popup view, moves the delete button into the combo box and fills the box from getProfiles(). Both hold what is really one component. I'm moving it into a QObject helper owned by the screen. It takes the controller, the screen, the profiles combo box, the delete button and a callback into each screen's own setBusy, so each screen keeps its own rule for which of its controls wait.

The helper connects through the shared VornController base signals using pointer-to-member syntax, which means both controllers probably need to derive from it. That still needs checking. popupFont moves to KSUtilities. Each screen's showEvent probably has to call the helper's screenShown to create the placeholder and show it when currentIndex is below 0. The header drops the QListView forward declaration and adds a VornProfileList one. Its QLabel forward declaration stays because m_pInfo still uses it. Tests should pin down a few behaviours. Preselection should happen when profileID() is greater than 0. The box should be hidden when there are no profiles. Deleting should not fire a load. The placeholder should appear only while nothing is selected.